When an argument holding a list of records contains an item of the wrong type, the type error only ever calls the expected value something generic, so a caller cannot tell which record shape was wanted. Commands that read specific structures, such as a BackendFileRef, should be able to say so in the error (for example "struct BackendFileRef"). Every other caller should keep its current wording.

Today RecordReader is built from the JSON value, the list of field names and an error prefix, and nothing else. records_of checks that the list is an array and builds one reader per item with that prefix. record_list passes a key's value through the same path. So whatever the reader says when an item is neither an object nor an array, it has no way to name the record type the command expected. I could fold the name into error_prefix, but the prefix says where the bad value sits, while the name says what was expected there. Mixing the two would garble the messages. Instead I'm giving the RecordReader constructor, records_of and record_list a trailing record_name parameter. Its default is a shared constant reading "a record", so existing call sites compile unchanged and probably keep their current wording.

The constructor's definition also has to keep the name and use it in its type errors. Callers that read named structures then pass strings like "struct BackendFileRef". optional_record_list doesn't take the name yet, so it still needs a look in case optional lists of named records should report the same way. A test should feed a record list with a bad item, such as a number, through a call that passes a name, and check that the error contains that name after the key's prefix. A second case should confirm that a call without a name still reports "a record".